When a Windows-style path is relative to the working folder, the case-insensitive lookup does not match its first component against the disk. For example, "INFO\floor1\lobby\DOCTOR.txt" fails when the folder on disk is "Info". Relative paths should resolve to the real on-disk names, just as absolute ones already do, so game data referenced this way is found.

The existing test pins case-insensitive matching only for paths under an absolute root. FileExists and DirectoryExists find files whatever the case of each component, and a folder is not reported as a file. A relative path like "INFO\floor1\lobby\DOCTOR.txt" probably has no leading component that anchors the case-matching walk. Its first segment is probably taken as typed, or it is resolved only against the absolute root. On a case-sensitive disk, "INFO" then never matches "Info". The fix should start matching relative paths from the current working folder and compare the first component case-insensitively like the rest.

The test should change into the root and ask ToDiskPath for the mixed-case relative path. It should expect "Info/Floor1/Lobby/doctor.txt": forward slashes, the on-disk case for every component, and still relative, with no absolute prefix. The test must restore the previous working folder afterwards so later tests are unaffected. I still need to check how ToDiskPath treats a path whose components do not exist, but that is outside this test.